Each frame walk dispatches ENTER_FRAME to many objects, and each dispatcher pays for a full search of its listener map, even though most listen for just one type. This should be cheaper, but an object whose listeners are all for other types must still receive nothing.

Today `EventDispatcher::notifyListeners` calls `m_listeners.find(event.type())` on every dispatcher the walk meets. That search is wasted work for the common dispatcher that holds a single type. My plan is a shortcut: when `m_listeners.size() == 1`, take `begin()` and compare its key to the event type, and otherwise fall back to `find`. I prefer this to something like a per-type registry of frame listeners because it stays local to the dispatcher and leaves the listener storage alone. The danger is dropping the key check. The lone entry could be some other type, and the object would then wrongly get ENTER_FRAME, so the end-of-search test must also reject a mismatched key.

The new test covers both branches at the moment of each object's turn. Inside first's ENTER_FRAME handler, the second object gains a "ping" listener and is halted, which probably removes its ENTER_FRAME listener. That leaves it a single entry of the wrong type, so it exercises the shortcut. The third object also gains "pong", which leaves it two entries and sends it through `find`. The frame should then report only "first".